Negative literals used as const generic arguments, such as `Foo<-1>`, are not kept together as one literal when printed, so the minus sign can end up spaced apart from the number. A const argument written as `-1` should print as `-1`. Separately, callers that inspect a path's last segment need to know where its generic arguments begin and whether they are an empty `<>`.

In `const_argument`, `end_of_literal` already accepts a negative literal as one argument, and `pos_` jumps past it. Nothing is recorded about the spacing between its tokens, though, so the printer probably treats the `-` and the number as separate tokens and can put a space between them. The fix is to call `mark_joint` on the tokens from `pos_` to `literal_end` before advancing. That marks the literal's tokens as printing joined, and a plain one-token literal is unaffected. I also update the comment to say that a negative literal counts as one literal here and prints as `-1`.

In `path_segment` I fill in the new `PathShape` fields `last_args_first` and `last_args_empty` before `angle_args` moves `pos_`. `last_args_first` is `pos_`, which points at either `::` or `<`. The `<` sits two tokens later when the segment uses turbofish. `last_args_empty` holds when the token right after `<` is `>`. Tests should pin down `Foo<-1>` printing as written, `Foo::<>` and `Foo<>` both reporting empty, and `Foo<T>` not reporting empty.